The engine pool makes every embedded connection scan the server directory for its database files and pass that list in and out, just so a kept engine can be judged stale. Callers should only give a key. The engine's own reuse check should notice database files added, taken away or replaced.

Today Connection::open lists the directory's *.db files and passes them to EnginePool::take. The destructor hands the same list back to give, and Kept stores it beside the stamp. take then reuses an engine only when both the stored list and reuseStamp() match. EmbeddedEngine's stamp covers the schema version of every database and the stat identity of the paths it attached. So staleness is split in two: the pool compares names, and the engine compares identities. Every caller must know how an embedded directory is laid out.

I will move the whole decision into reuseStamp(). The engine keeps its absolute directory instead of a list of paths. Its stamp then lists the directory's *.db files by name, each with its device:inode, or "?" when stat fails. That catches a file that is added, removed or replaced under the same name. take and give drop the files parameter, Kept loses its field, and Connection loses m_files and databaseFiles. give takes the stamp when the engine is parked, not when the connection opened. A test should cover a file added, deleted or swapped while an engine sits in the pool, and check that take then returns null. It should also look at a change made while the connection is still open.